When a save is interrupted and leaves a backup file beside a slot file, the backup is reported when the folder is loaded at start, but not when the user reads that same file into a slot later through the Read File command. The user should be told about the leftover backup there too, so it is not silently overlooked.

The existing test for an interrupted save checks that a message naming BackupPath(SlotFile(0)) is posted at start, that slot 0 loads with one entry, and that the backup still holds "old". The Read File path, reached by right-clicking a slot and choosing MenuCommand::kReadFile with a dialog answer, probably reads the chosen file without checking for a backup beside it, so nothing is reported. I want the same backup check that runs at start to run wherever a file is read into a slot, ideally by sharing one helper rather than copying the message logic into the menu handler. The handler code still needs a look to find where that check belongs.

I'll extend the same test rather than write a new one, since the fixture already has the backup on disk. After the startup message, I push SlotFile(0) as the dialog answer, read it into slot 3, and assert there are now exactly two messages and that the second one contains the backup path. Checking the count guards against duplicate or missing reports.